On compositors without the fractional-scale protocol, a fractional output scale is reported rounded up. Sway, for example, reports 2 for 1.5, so the saver renders at the wrong backing scale. Separately, when the compositor fullscreens or unfullscreens the --window surface on its own, the saver's idea of fullscreen goes stale, and the `f` key toggles the wrong way. Both should follow what the compositor actually does.

Today chosenScale uses the option override or the preferred fractional scale when there is one. Otherwise it takes the integer wl_output scale: the output's own, or the maximum over the entered outputs. That integer is rounded up on compositors like sway. I want to recover the true scale by comparing the mode size with the output's logical size, which comes from xdg-output or, for a surface covering the output, from its configured width and height. That needs a width() accessor and an outputScale helper taking a coversOutput flag. The result only helps with a viewport, and I keep it in 120ths. A ratio that isn't just below the stated scale probably means a device-pixel layout, so in that case I fall back to the whole scale.

For the toggle, the toplevel configure passes whether its states array includes fullscreen. I record a pending fullscreen flag and commit it to fullScreen_ when the xdg configure arrives, for windows only. Tests should pin sway at 1.5 giving 1.5, a layout in device pixels keeping the whole scale, and `f` after a compositor-driven fullscreen.